The After Effects/Premiere host object can't be asked for the parameter-notice host interface. Components that look it up by name get nothing back, so they can't send parameter notices to the host. The host should expose that interface while still answering the default host-object lookup as before.

Today aex_host_interface derives only from chost_v1 and relies on its query_interface, which presumably answers only for the default host object's name. A component that asks the host for ihost_param_notice_v1 therefore gets a failed lookup, even though the Adobe host is the place that should receive those notices. I'll make the class also inherit ihost_param_notice_v1 and override query_interface. When out is non-null and uid_from_name(name) matches ihost_param_notice_v1::ifc_id, it returns this cast to the ihost_param_notice_v1 base and reports success. Every other name goes to chost_v1::query_interface, so existing lookups behave as they did.

The explicit static_cast matters. With two bases, the iobject pointer has to point at the notice sub-object, not the chost_v1 one. The new base's pure virtual methods still need implementations in the source file, which I should check. A null out falls through to the base. Tests should pin that the notice name returns a pointer equal to the cast this, and that the default name still resolves.